Row handlers that convert angles and lengths take a counted reference to each converter for every row. That costs two locked instructions per converter per row on a hot path, even though the converters stay fixed while rows are read. Row parsing should get at the converters without that per-row cost.

Today the context interface hands out the angle and linear converters only through GetAngleConverter and GetLinearConverter. Both return a Plugin::CRefPtr, so every call adds a reference and releases it again. The theodolite slope handler and the database points handler already take one reference per row instead of one per field. Even so, each row still pays an add and a release for each converter. The references buy nothing here: only the header's states replace the converters, through Replace in the parser's setters, and that never happens while a row is being read. A raw pointer held for the row therefore stays valid.

I am adding borrow accessors to the interface and keeping the getters, since other callers may hold a converter beyond one row and still need ownership. CParser returns m_angleConverter.Get() and m_linearConverter.Get(). The null stub context returns nullptr, matching its getters returning empty pointers. Because a borrowed pointer can be null when the host gave no converter, ConvertField and SendCoordinate must keep tolerating null. Any other implementer of the interface has to gain the two overrides. A test should check that rows convert through the borrowed converters exactly as before, including empty fields and the no-converter case.